When the router meets a message of a dialog it holds no record for, for example after a reset or when it replaces another router, it makes a record and treats that message's sender as the leg's client. It also takes the dialog tags from that message. Whoever sends first therefore owns the leg. Separately, a REGISTER is filed under its From user, or under whatever user the Call-ID's record carries, instead of the user it actually binds. The wanted outcome has two parts. A record made from an in-dialog message should have no client until a server accepts a request of the leg. A REGISTER should place only its To user.

Today MakeTransaction calls transactions_.FindOrMake with the packet's ip and port and asks for the made flag. When a record is new, it copies HTransaction::DialogKeyOf(m.Head()) into DialogKey. For a request that opens a dialog this is harmless. For a message that already carries a To tag, though, the record may be new only because the router lost its state. The sender's address becomes the client, and the tags it names become the dialog key, with nothing from the server confirming either. UpdateTransaction's comment already says the client address should not move just because a message passes. Making the record this way contradicts that.

My plan is to keep making the record, because routing still needs somewhere to hang the transaction. When the head has a ToTag, I pass port 0, meaning no client yet. The ip still goes in, because the quota charge is keyed on the client's address and must still land somewhere. I also stop setting DialogKey here and drop the made flag from this call. The leg's client and tags are then set when the server accepts a request of the dialog, through HTransaction::MoveClient and the new LearnOwnDialog in ServerRouting. I could instead keep the sender's port and simply skip DialogKey, but that would still hand the leg to an unconfirmed source.

In NoteRequestSource, an empty r->User for a REGISTER is currently filled from the From user when present. Otherwise it falls back to t->UserName. Both sources can be wrong. A third-party REGISTER has a From that differs from the address of record. The fallback also borrows the user of whatever record the Call-ID happens to name. I will take the To header, cut it to the user with siptext::CutUserName, and use that for REGISTER only. Other methods keep using the From user.

The comment in UpdateTransaction should now point at MoveClient and talk about legs. The RequestSourceTest case needs its REGISTER steps to carry a To user of "4930" so delivery still lands where the server accepted. Tests should also check two things: an in-dialog message on an unknown Call-ID leaves ClientPort at 0 until a 2xx arrives, and a REGISTER whose From user differs from its To user is filed under the To user.